Deleting a partition, a key, a reaction zone, an executive device or an operator command from the context menu can leave the data file half-saved. The delete and its journal row commit first, and the panel's "changed" mark is written afterwards in a separate write. If the disk fills or fails between the two, the record is gone but the panel never shows as changed, so the user has no prompt to write the configuration to the device. Each of these deletes should save everything or nothing, and any failure should be reported. The reminder should appear once, only after a successful save.

Today `DeleteComponent` deletes a key inside a transaction that also holds the journal row, the `[Р-К]` delete and the cascade. After the commit it refreshes the tree and calls the local `MarkChanged`. That sets `PanelChanged` and goes through `library::MarkPanelChanged`, which runs the `UPDATE ПРИБОР SET ЗАПИСЬ=1 ...` as its own statement outside the transaction. The reaction-zone, executive-device and operator-command cases follow the same pattern: they call `library::DeleteReactionZone`, `DeleteAppliance` or `DeleteSituation`, apply the tree changes, then call `MarkChanged`. `DeleteCurrentPartition` does the same after its own commit. In every one of these, a write failure after the commit leaves a saved delete on a panel that is not marked as changed.

The fix is to put the mark inside the same transaction as the delete. I'll split `MarkPanelChanged` into two steps. The first writes only the mark, inside the caller's transaction. The second runs after the commit: it clears `PanelChanged`, tells the listener and shows "FReminding" unless `ReminderSetting` is set. `MarkPanelChanged` and `MarkPanelPartlyWritten` keep their current behaviour but use the shared write helper, and `MarkPanelChanged` also the shared reminder helper.

I considered wrapping `MarkChanged` in a second transaction after the delete. It wouldn't help, because the gap between the two commits is exactly the failure window. Instead, the key case writes the mark just before `t.Commit()` and calls the post-commit step after the refresh.

The three scenario parts go into one helper. It opens a transaction, dispatches on `classId`, writes the selected panel's mark and commits. Only then does it apply tree changes and show the reminder. Two details matter here.

First, the library delete returns false when the record is already gone. The old code ignored that and marked the panel anyway. Now nothing is marked in that case.

Second, `DeleteAppliance` currently marks its own panel after its commit when `hasUnit` is set. That is a second out-of-transaction write, and it would also show a second reminder. It should write the mark within its own transaction and report the panel through `markedPanel` in `TreeChanges`. I still need to check that its inner `db::Transaction` joins the outer one rather than committing on its own.

The device's panel may differ from the selected `panel`. If it does, I'll also notify the listener about it with `PanelMarksChanged`, but show the reminder only once.

`DeleteBlock` probably reaches `DeleteAppliance` through its tree changes. Since the library no longer shows the reminder itself, `DeleteBlock` has to call the post-commit step for `changes.markedPanel` when it is non-zero.

Once these callers are moved over, the local `MarkChanged` has no users and goes away. The shared `changes` variable in `DeleteComponent` is also no longer needed.

The test should cover each of the five deletes run from the menu, with disk writes refused from each write onward in turn. After every run, the file must pass the integrity check. It must hold either none of the delete, with the error reported (a full disk named as such) and the node still in the tree, or all of it: record gone, journal row present, `ЗАПИСЬ=1` on the panel, the listener told, and the reminder shown exactly once.